Two things about the main window are wrong today. Choosing "Beenden" while a puzzle is being generated does nothing: the click is dropped, and the player has to quit again once generation ends. Players also cannot step the focus from cell to cell with the arrow keys as they see the board. Quitting should never be lost; it should happen once, as soon as the running command finishes. Stepping should validate the cell being left, like any other focus move, and stop at the board's edges. The tests should also pin down exactly which cell texts count as free.

Right now `mnuEnde_Click` returns at once while `form_.state.busy` is set, the same way every other command does. Generation yields to the window once through an events pass, and a quit that arrives during that pass is dropped. The test `WhileGeneratingNothingTheWindowDeliversGetsThrough` even asserts this, expecting no "quit" call after `btnGO_Click`. Blocking other commands while busy is correct, because they would touch the board in the middle of generation. Quit is different: the player wants out, and ignoring that is a fault, not a safeguard.

I won't call `view_.quit()` from inside the events pass. The generator would still be running on a form whose window is going away. Instead I record that a quit was asked for and carry it out when the command ends. A small `finishCommand` helper, called at the end of `btnGO_Click` and `btnLoesung_Click`, issues the quit only when one is pending and `busy` is clear again, resetting the flag first so the quit happens once. In the test, the events callback should see "events" as the last view call, which proves the quit did not slip out early. After the click, "quit" should be the last call, it should appear exactly once, and the pending flag should read false. Exposing `quitPending()` lets the test check that last part directly.

For arrow keys, I add a step type with Up, Down, Left and Right and a `playerMovedFocus` that works from `rowOf`/`columnOf` of the focused cell. If the step goes past an edge it does nothing, and it also does nothing when no cell has the focus or the form is busy. An actual move goes through `moveFocusTo`, so the cell left is validated exactly once and the view is asked to focus the new cell. `moveFocusTo` becomes public because the view layer may want it too. The test runs a table of steps from interior, edge and corner cells. A real move must validate and make exactly one view call. A blocked step at an edge must change nothing and make no call. A final step after `cellLostFocus` must leave the focus at `kNoCell`.

I also want to pin down the free-cell rule more tightly. A cell is free when its value is 0, whatever its text is. So "0", "x", " ", "-0" and "ab7" all keep the count where it was, while "7x" takes one cell off it. The last two are the interesting ones, because they show the value comes from the leading digits. The actual parsing probably lives in the free-cell or validation code, and I need to check that it behaves this way before I rely on the test.

In the restart test I add a case for when the focus sits on a button. After `cellLostFocus(2)`, `BtnZur_Click` moves the focus back to cell 2, but that move comes from no cell. `focusedCell()` should end up as 2, and nothing should be validated.

Alongside this, the fixture's `test::FixedClock` becomes `SteppingClock`, as in the robustness and generation tests. The robustness test also gains random focus steps. `playerChoseLevel` now takes a `Level`, so its callers need updating; its use in the robustness test is already taken care of.